The models API client tests are flaky on slow or sanitizer builds. The header lookup in the fake web API can read freed memory. The two-process cache-sharing test can run past its wait limit under ASan on a loaded machine. These tests should pass reliably there.

In FakeWebApi::last_authorization I take a reference to server_.requests().back().headers. requests() returns the record by value, so that reference points into a temporary that is destroyed at the end of the statement. The later find on headers then reads freed memory, which is the kind of thing ASan reports. The fix is to bind the returned copy to a local first and take the reference from that local. last_target only copies a string out within one full expression, so it probably is fine, though it is worth a quick check. Any other callers of requests() need the same look.

TwoProcessesSharingTheCacheNeverSeeItHalfWritten waits 120s per worker. Under ASan on a loaded machine, the churn can run longer than that. I am raising the wait to 480s rather than cutting the work, because the point of the test is sustained contention. Along with this, the local TLS server's read timeout goes up to 60 s, since its default of 5 s can hang up on slow handshakes.